The window and element test files have inner lambdas that reuse the names of variables in their enclosing scopes. A nested callback names its parameter `w` while an outer `w` is in scope, and test-name generators take a parameter called `info`. A shadowing warning flags these, and the warnings bury real ones. Clean this up so the tests compile without shadowing warnings, and keep their behaviour and generated test names the same.

In this file, one test calls `w.with_element_state<int>` from inside a callback that already has `w` in scope, and its lambda also takes a `Window& w`. The body then calls `ask(nested, 100)(id, w)` and a second `w.with_element_state<std::string>`. Both of those resolve to the inner parameter, which is the intended window, but a reader cannot tell without checking which `w` is meant. I'll rename the inner one to `inner_window` and point both uses at it. The outer `w.with_element_state` call that comes before it keeps the outer `w`.

The snapping suite's name generator takes a parameter called `info`, which probably collides with something gtest declares. I'll rename it to `case_info`, matching the other generators being touched at the same time. The other fix is to turn the warning off, but that would also hide real mistakes, where an inner `w` quietly refers to the wrong window. So I'd rather rename. Other test files get the same treatment: observer and prepaint callbacks get names like `observed` or `prepainted`, and one unbraced `if` gets braces.

Every change in this file is a rename, so nothing should behave differently. Existing tests are the check: they should still pass, and the parameterized test names should come out unchanged.